Printing a receipt holds things up. Reprinting the last receipt from the menu runs on the GUI thread, so the window freezes until the print service answers. The automatic receipt at the end of a session is painted on a pool thread, and its failures appear as an ordinary error box that takes the keyboard from the operator. Both paths should return at once, never steal focus, and report only failures, naming the printer.

The grid has a related gap. Tooltips and assistive tools get the raw cell text, not what the cell displays: the "! " mark and "пауза".

The form prints receipts in two different ways today. N11Click calls printReceipt on the GUI thread with the width from m_options.receiptWidthMm. That call finds the default printer, paints and waits, so a slow or absent print service freezes the window. sessionFinished instead builds the receipt and hands it to QThreadPool, painting a QPrinter off the GUI thread. It catches Error and everything else and queues a showErrorBox onto qApp. A box shown that way takes the keyboard from whatever the operator is doing, and a session that ends on a timer tick can produce one with no warning.

I want both paths to go through one routine, printReceiptLater. The receipt module is being reworked so that printReceipt takes an owner and returns a PrintJob. The job carries the receipt to the print helper through writeReceiptJob, and its finished signal delivers a Result whose outcome is Printed, NoPrinter or something else. I connect to finished and, for any outcome other than Printed, call showErrorNotice with r.message("Чек"). showErrorNotice falls back to showErrorBox when a sink is installed or no notice presenter is set. Otherwise it hands the text to a presenter meant not to take focus. The report window gets the same treatment with its own wording, so the messages stay consistent across the program.

This is better than keeping the thread pool. Painting a printer off the GUI thread was already delicate. It also gave no way to tie the outcome back to the form: the queued lambda went to qApp, not to `this`. Passing `this` as the owner and connecting with `this` as context means a result that arrives after the form is gone is simply dropped.

One edge remains: starting the job itself can throw. In sessionFinished I catch Error and show it as a notice, so the tick or command that ended the session continues. In N11Click I let it propagate, because that is a user command and probably already sits under the command's usual error handling. I still need to check that. QThreadPool is no longer needed here, and printjob.h has to be included.

The grid part is separate but small. GridDelegate::cellText currently prefixes "! " only for column 0 of marked rows. The "пауза" substitution for LeftColumn is done inline in paint, so nothing outside painting knows what a cell shows. I plan to make a static cellText(index, text, marked, paused) that holds both rules, with column 0 marked checked first. paint will call it once, after the marked/paused styling, using the flags it already computed. The member overload keeps its lambdas, m_marked and m_paused. In buildGrid I keep the delegate pointer and give the model a shown-text function through setShownText. The model may outlive the delegate, so the capture is a QPointer, and once the delegate is gone the raw text is returned unchanged.

Tests should check several things. The model's tooltip and accessible text for a marked row in column 0 should carry "! ". A paused row in LeftColumn should read "пауза". Other cells should pass through unchanged. On the printing side, N11Click should return without waiting. A job that finishes with a non-Printed outcome should produce exactly one notice, not a focused box. A job that fails to start from sessionFinished should still let the session finish and its actions update.